When the X11 child window is uncovered, every Expose event now triggers a full paint and a separate copy of each exposed rectangle to the window. A burst of exposures can arrive at once, for example when a window above it moves away. This repeats the work and can show visible flicker. Exposures that arrive during the window's regular idle processing should be gathered and painted once, as a single covering area. A modal loop running inside a handler should still repaint straight away.

At present `HandleEvent` records each Expose rectangle in `exposed_` and calls `Paint()` right away. `Paint()` then copies every rectangle in `exposed_` one by one through `copy_->Copy` and flushes. When `Idle()` drains a burst of events with `DispatchPendingEvents`, this means one paint per exposure. I want `Idle()` to let the dispatch finish and then paint once. The catch is that a handler may open a modal box whose own loop calls `DispatchPendingEvents` again. In that nested loop nobody returns to our `Idle()` in time, so exposures there still have to paint at once. A simple "in idle" flag can't tell these two cases apart. So I add a dispatch-depth counter next to `DispatchPendingEvents`, raised by an RAII guard so that early returns and unwinding stay balanced, and exposed as `DispatchDepth()`. `Idle()` records the depth its own dispatch will run at (current + 1) in `idle_dispatch_depth_` and resets it to -1 afterwards. The Expose handler paints only when the current depth differs from that value.

In `Paint()` I merge all pending exposures into one bounding `TRect` rather than copying each one. That may copy some pixels the exposures don't cover, but it is one copy, and the picture is fully drawn anyway. Tests should check three things. Several exposures in one idle dispatch produce exactly one copy of their union. An Expose inside a nested dispatch paints at once. After `Idle()` returns, the depth marker is back at -1, so later exposures paint right away.